Parsing large XML text costs more memory and time than it should. Before parsing, the whole input is copied once more. Then every run of character data between elements, including plain indentation, becomes its own string before being handed to the XML manager. For big documents this doubles the peak memory for the text and adds many short-lived allocations. I want parsing to avoid these extra costs while giving exactly the same results. In particular, with trimming on, white-space-only pieces must still reach the handler as empty values.

Right now `startParser`, for `XML_INPUT_TEXT`, skips leading blanks with `isLeadingBlank` and copies the rest of `source` into a `SecureString` buffer. It checks that buffer's length against `INT_MAX`, builds the context from the buffer, and calls `SecureString::Reset` on it once the context is freed. `elementValueCB` builds a `SecureString` piece for every characters callback, trims it when `trim` is set, and passes it to `handler->setElementValue`. Both steps allocate on every call, and the first holds a second full copy of the document for the whole parse.

For the input, I will point `xmlCreateMemoryParserCtxt` at `source.data() + first`. The length check moves to `source.size() - first`. `source` is a const reference that lives until `startParser` returns, and `xmlFreeParserCtxt` runs before that, so the pointer outlives the context. I can't move out of a const reference. Taking the argument by value would just push the copy onto every caller. The extra buffer was only ever a duplicate that got wiped. So I need to confirm at each call site that the caller's string is its own copy and is wiped after the parse, as the new comment claims. The empty-source check and the all-blank check stay as they are.

For the callback, when `trim` is set I scan the characters with `std::isspace` (cast to unsigned char, hence `<cctype>`). If the piece is entirely white space, or the length is zero, I pass a function-local static empty string and return. Everything else still goes through the `SecureString` piece and `removeLeadingAndTrailingWhitespacesNoCopy`. The non-trim path is untouched. One thing still needs a look: whether that helper counts the same characters as white space as `std::isspace`. If it doesn't, a piece could now come through empty where it used to keep a character, or the reverse. I also need to check that `setElementValue` accepts a const reference and doesn't hold on to the string. The writer's plain-text test in `characters` is also being changed, to use `memchr` instead of `find_first_of`.

Tests should cover several cases. Text with leading blanks still parses. Empty or all-blank text still returns `GLOBAL_ERROR_UNEXPECTED`. With trimming on, indentation between elements arrives as empty values and mixed pieces are trimmed as before. With trimming off, white space passes through unchanged. Element values for a multi-line document should be identical to the current output.